Supervisors cannot change the Secret Code from the Options menu; there is no command for it. Add "Change Secret Code..." behind the existing Secret Code prompt. Accept codes longer than the 8 characters the prompt allows today.

The `scenes()` list registers each form with a factory and a string of control names, which is probably the expected focus order that the scene harness checks. The Secret Code prompt scene builds an input box with `setInputLength(8)` and password input. A new change-code form needs its own scene so that its layout and tab order are covered like the voice-files form. I'll add it with `form<frmChangeSecretCode>()` and the order `txtCurrentCode txtNewCode txtRepeatCode cmdMenuChoice0 cmdMenuChoice1`. I'll also raise the prompt's length to 32, because a longer new code must still fit when it is typed back in. The real prompt's length limit probably needs the same change, and that still needs a look.

Other pieces have to change too. The form launcher needs a `showChangeSecretCode` entry. The test forms fake needs an override for it. The main-menu test needs extending: with three refusals, `mnuChangeSecretCode` must open nothing. Once the code is given, it must open `frmChangeSecretCode`, and its text must be "Change &Secret Code...".